Every `recordLayout()` definition spells out the full record type twice: once in the local alias `C` and again as the template argument to `layoutOf`. For nested types such as `G2ProductInfo_VideoServer::DeviceCaps`, that second spelling is long. It can also silently drift from `C` when code is copied between layouts. Each layout should name its type in one place only, with no change to behaviour.

Each `recordLayout()` body uses a local alias `C` for the record type. Its fields are written as `uint8<&C::value7>(7)` and similar. The final `layoutOf<...>` call then repeats the full type name, for example `layoutOf<RemoteSearchCaps>` or `layoutOf<G2ProductInfo_HybridDVR::HybridRelayCaps>`. The field pointers and the layout type are meant to agree. Because the type is written twice, a layout block copied from another record and only half edited can pair `&C::...` members with a different `layoutOf` type. I'd rather the layout type come from the same alias the fields use.

The fix is to pass `C` to `layoutOf` everywhere. The alias already names exactly the type being repeated, so the instantiation should be identical, and the constexpr layout objects shouldn't change. I'm leaving the string name argument alone, since it's display text rather than a type: `u"CameraCaps"` for the nested camera type and `u"VideoCodecInfo::Codec"` stay as they are. The same edit applies to every file with this pattern, including the sample and test records (`Sample`, `Resetting`, `Extended`). No new tests are needed. Existing round-trip and layout tests should still pass, and the build should confirm each `C` is declared before its `layoutOf` call.